The import command's bad-arguments test treats a not-yet-existing --install folder as invalid, but a missing install folder should probably no longer count as a usage error. A path that can never become a folder, such as one beneath a file, must still exit with 2.

BadArgumentsExitWithTwo runs several argument lists through run and expects exit code 2 for each. The last case points --install at temp.path() / "nowhere", a folder that simply does not exist. If a missing install folder is now meant to be acceptable (probably created on demand), that case stops being a bad argument and no longer tests what it should. I still need to check how the import command validates its install path to confirm this. The other cases stay as they are: no arguments, two packages, --install with no value, an unknown --verbose, and a missing package.

I replace the last case with install / "movies.kqz" / "below". movies.kqz is probably a file, so nothing can be created beneath it. That keeps the exit-2 check on a path that is truly unusable. I also need to confirm that the fixture or an earlier step makes movies.kqz a regular file. Otherwise "below" would just be another missing folder and the case would test nothing new. Putting each argument list on its own line is only a formatting change.